Reading a header position's X, Y and W values from a form section works only inside the title form's source file, where it sits in an anonymous namespace. Other form code that needs the same values cannot reuse it and would have to duplicate the logic. It should be callable from elsewhere.

Today ReadPos sits in the anonymous namespace at the top of this file, next to CaptionAt and the brush and pen constants. It builds a TTtlPos from the section's "<name>.X", "<name>.Y" and "<name>.W" floats and defaults each to 0 when the key is missing. Because of internal linkage, no other translation unit can call it. I could copy the three ReadFloat calls wherever they are needed, but the value names and zero defaults would then drift apart. So I'll give it external linkage by moving it just past the namespace's closing brace, and declare it in the header after TTtlPos with a comment stating the key names and the zero default.

CaptionAt and the constants stay internal, since they are only drawing helpers. The behaviour does not change: the same keys, the same defaults and the same return type. I should check the project for other anonymous-namespace functions named ReadPos, because one could clash or make calls ambiguous. A test should read a section that lacks one or more of the keys and check that those fields come back 0, and also check that present values come through unchanged.